A few statements in the fuzz and test sources run past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit the limit without changing what the code does, keeping the sources consistent and the check clean.

In this test's main, the frame stream is built by one concatenation. Its first physical line, with the login frame, the first answer frame and a trailing plus, is the one that runs too long. The stream itself is fine: login, then the first answer with id 2, a heartbeat, the first push using bodies[answerLayouts], a frame of unknown type 999 carrying "xyz", and finally logout. The comment after it refers to byte positions in the result, so the order and operands of the frames must not change. I only move the break so the login frame sits alone on the first line and the answer and heartbeat frames share the next.

I rewrap by hand the way the formatter would, rather than suppressing the check or restructuring the expression into several appends. That keeps the expression identical and the change easy to review. Other long lines elsewhere, such as the frame-size condition and the CheckTextsRoundTrip call in RunIntake, get the same treatment. No behavior changes, so the existing tests should pass unchanged, and the formatting check should now report nothing.